The test that checks modulation formed ahead of a block gives identical output would still pass if startBlock never formed any frames ahead. It should also confirm that most blocks really were formed ahead, so a silent fallback can't hide behind the equality check.

The test ModulationFormedBeforeTheBlockChangesNothing runs two benches over a fixed list of block sizes for four rounds. On one bench it calls dsp.startBlock(n), pulls every frame, and passes the frames into process. Then it expects the two outputs to match sample for sample. If startBlock returns an empty set of frames, for example because the oscillators are renormalising or the path has quietly regressed to always declining, process probably falls back to forming modulation inline. The outputs still match, so the test proves nothing about the ahead path.

I'll keep a counter, incremented whenever frames.count is greater than zero. After the loop I'll assert that it exceeds half the block count. Requiring every block would be wrong, because the comment acknowledges that blocks where the oscillators renormalise are not formed ahead. A majority bound tolerates those while still failing when the ahead path is effectively dead. The existing per-sample equality check stays as it is.